The PE resource reader still gives way on small, malformed files. Subdirectories may be shared, and today the only limit is on how many resources come out. A file can point many entries at the same tables while producing almost no resources, so the walk visits hundreds of thousands of entries for nothing. A file can also point thousands of resources at the same large block of data, which is copied every time until memory runs out. Such files should be refused quickly with a clear error, while real files, which share tables legitimately, keep reading.

Today ResourceWalker walks the directory tree and caps only one thing: `kMaxResources`, 65536 resources. That limit counts leaves. Two kinds of input slip past it. The first is a tree of shared tables whose bottom tables are empty. Six hundred types can each point at the same table of six hundred names, and each name can point at an empty language table. That is 360,000 entries visited from about 10 KB, and not one resource to count. The second is a modest number of leaves, well under 65536, that all point at the same large data entry. Leaf copies `size` bytes into each `Resource::data`, so 4,000 leaves over the same 32 KB copy 128 MB out of a 64 KB file.

Refusing shared tables outright is not an option. The comment on `kMaxResources` already says that subdirectories may be shared, so real files may do it. Sharing the data buffers between resources would mean changing the `Resource` type and everyone who reads it. So I bound the work against the file itself. I keep a running count of entries visited across the whole walk, capped at `kMaxEntriesVisited`, which is four times `kMaxResources`. That is 262144, comfortably above what a file under the resource cap needs. I also keep a copy budget of four times the file's size plus 16 MB of slack. The slack keeps tiny files with ordinary content from tripping the proportional part.

The entry count goes up inside the table loop, before each entry is read. When it overflows, the error says "the resource directory's tables name more than 262144 entries" with the usual `At(offset)` suffix. The copy budget goes through one helper, Spend, which adds bytes and throws once the total passes the budget. The message says the directory "names the same bytes over and over". Two places copy out of the file. The first is ReadName, which builds a UTF-16 name, so I charge `length * 2` before the read loop. The second is Leaf, where I charge the data size plus the type and name text that get duplicated into each leaf. In both places the charge comes before the copy, so refusal happens before the allocation, not after. That means ReadName and Leaf can no longer be const, and the walker gains three members: the budget, the bytes copied, and the entries visited.

An edge case is a walk that stays exactly at a limit. Both checks use a strict greater-than, so reaching the cap is still accepted. The budget is computed once in the constructor from `file.size`, and it covers the whole walk, not each subtree, because the attack relies on repetition across subtrees.

While here I also fix PeExportNames. It checks the name-pointer table with `table.Has(0, size_t{count} * 4)`. Where size_t is 32 bits, that product can probably wrap for a large `count` and pass the check. Comparing `count > table.size / 4` asks the same question without a multiplication.

The tests should build each attack in a section that is all resource directory, and then check the error text. One test uses 600 types sharing a table of 600 names, each pointing at an empty language table. It expects the 262144-entry message and shows that the resource cap alone misses this input. The other uses 4,000 languages pointing at one 32 KB data entry in a 64 KB file. It expects the repeated-bytes message, even though the resource count stays far below 65536.